Base64 encoding is implemented separately in several places. The URL connection's Basic authentication builds its Authorization header through OpenSSL's EVP_EncodeBlock in a private helper, and the request serializer carries its own hand-written table encoder. These copies should go, so that every caller produces Base64 through the platform's one shared encoder, with the header value staying "Basic " plus the encoded "user:password".

Right now NSURLConnection has a local base64 helper in its anonymous namespace. It sizes a string at 4 * ((size + 2) / 3) + 1, calls EVP_EncodeBlock, and then trims the result to the returned length. That is the only reason the file includes openssl/evp.h. authenticate() uses the helper on user() + ":" + password() to set the Authorization header on the mutable copy it retries. The serializer's NKBase64EncodedStringFromString does the same job with its own loop over kNKBase64EncodingTable, and the property-list XML writer also needs Base64 for data. The platform's foundation Base64 header offers NSBase64Encode(pointer, size), so I am moving these callers onto it rather than keeping a third variant.

Here I include that header, drop the OpenSSL include, and delete the helper. I put the credentials string in a named local because the encoder takes data() and size(), and a temporary's data would not read well inline. Both encodings are standard padded Base64 with no line breaks. I should still check that NSBase64Encode doesn't insert line breaks by default, because a broken header would fail authentication. I also need to check that the shared encoder handles an empty password and non-ASCII user names byte for byte. A test should pin the exact header value for a known pair, for example with padding lengths of 0, 1 and 2, and confirm that the retry still happens.